Loading a GoodTools program as a list doesn't work yet. Such a program has to be run with an option that makes it print its CRC database, and there is no way to set that option. Without it, loading ends with an error that points to the missing setting ("GoodToolsOption"). Users need a place in the "Einstellungen" dialog to enter this option. The value should be stored with the other options, shown again the next time the dialog opens, and kept exactly as typed if the user doesn't change it.

Today the settings dialog reads the stored option settings when it opens: prefix, extra bar, flood protection, lines and delay. It writes them back through StoreOptionSettings in accept(). The import side now expects a GoodTools database option in the read options. The error text and the command-line test name the registry value "GoodToolsOption" under the options key. Without a field in the dialog, a user who isn't on the command line has no way to set it, so the only route would be editing the registry by hand.

I will follow the pattern the prefix already uses. I copy stored.goodToolsOption into a member in the constructor and show it in a QLineEdit. In accept(), I convert the text back with ToBytes only when it differs from ToQString of the stored value, so a stored byte string that doesn't round-trip cleanly is left alone. I then pass it to StoreOptionSettings with a designated initializer. That means the stored settings struct probably needs a goodToolsOption member, and the store and load functions must write and read the "GoodToolsOption" text value. That still needs a look. I could have folded the field into the "Allgemein" box, but the option belongs to a separate concern, so it gets its own group box, "GoodTools", with an object name and a label keyed "Label1066" and "1066" like the other controls. The header gets the member string and the edit pointer, and its comment now mentions the option.

The layout has to grow. The general box stays at row 0. The new group goes to row 1, registry moves to row 2, and the OK/Cancel row moves to row 3. The IRC box now spans three rows instead of two, so it still runs beside everything in the left column. The column stretches stay 3 and 2. An empty field is allowed: it means "not set", and then the GoodTools import reports the missing option rather than running the program without it. I don't trim or validate the text, because the option is passed on as the user enters it.

A test should open the dialog with a stored value such as "-x" and check that the edit shows it. It should also check that OK without edits stores the same bytes, and that a changed text is written. Together with the existing registry-based tests for ReadOptionsFromSettings, this covers the round trip from the dialog to the import.